The organisation record still runs its SQL through AppServer's numbered ExeSql1 and ExeSql2 calls. These names say nothing about what they do, and the server interface is being cleaned up to a single way of running a statement. The record's load and save should use that single path, and their behaviour should not change.

OrganisationRecord::load opens depinf_. If the table is empty, it inserts a default 部门信息 row through server_.ExeSql1 and reopens. save builds an update of every column from Columns() and sends it through server_.ExeSql2. AppServer now exposes one execute(statement) call. It returns the affected count like the old numbered helpers did, and the numbered variants are going away, so this file will no longer build until both calls move over. Neither caller uses the returned count, so swapping the call keeps the logic the same.

I will not add a wrapper that keeps the old names. The other call sites, such as DepartureTableView::writeField, are moving to execute too. The empty-table path needs care: the insert must still happen before the reopen. A test should seed an empty 部门信息 table, call load, and check that the default row exists. It should then save values and read them back unchanged, including text with quotes passed through sqlText.